GL test fixtures fail whenever a shader fails to compile, even in tests that deliberately feed broken shaders. The driver reports compiler logs as debug errors, and the fixture records them as GL errors. The engine already reads and reports shader logs itself, so these should not fail a test. Genuine API errors must still be caught.

Right now GlTest::OnDebugMessage pushes every message whose type is GL_DEBUG_TYPE_ERROR into m_errors, whatever the source. Shader compile and link logs from the driver can arrive with that type and with source GL_DEBUG_SOURCE_SHADER_COMPILER. So any test that expects a compile failure, or that builds shaders for the debug shape drawing and the uniform feeding, probably picks up spurious errors. The engine reads those logs through its own shader path, so counting them a second time adds no information.

I will name the source parameter and skip messages from the shader compiler while still recording every other error. I could filter on message text or disable that source through glDebugMessageControl, but both are more fragile than a simple check in the callback. A test should show that an invalid GL call is still recorded, and that compiling a bad shader leaves m_errors empty.